Ending a sign-in, whether to switch organisation or on exit, can hang for good. If a connect made just before the end is stuck behind a dead tunnel, the end waits on it without limit. Stopping the leftover statements may also restart the tunnel, which at a switch would then carry the next organisation. A statement can still slip past the end between the "is it open" check and its registration, so it is never stopped. The caller hears what was left undone only after the stop connect returns. Cancelling also leaves the end half done. Ending should always finish in bounded time, name the unfinished work early, and let nothing run on unseen.

Today `Registry::End` marks the record ended and then takes `gate` exclusively with a plain `std::shared_mutex`. Every connect admitted before the end holds that gate shared. If one of those connects is stuck on a tunnel that has died, the end blocks until the connect gives up, and that may take a very long time. `EndCurrentSignIn` polls in `kCancelCheck` slices so a cancel flag can abort the wait. An aborted wait returns `nullopt` and resets `ending`, so the sign-in stays open with its work still queued. I would rather the wait could not be cut short at all: every piece of work either finishes or is named. So the `cancelled` parameter and the optional return go away. The polling loop becomes a single `wait_until` with a predicate on the record's work.

For the gate I switch to `std::shared_timed_mutex` so the end can `try_lock_until` a deadline. That deadline is the work deadline, or now if that is later, plus a short `kConnectGrace`. Adopt and discard get now plus the grace. The admission type in the header holds a `shared_lock` on this gate, so its type has to follow. When the grace runs out I stop waiting. This is only sound if a connect that finishes late cannot start statements for the ended sign-in.

That leads to the race. `StatementsFor` calls `RequireOpen` and only afterwards constructs `SignInStatement`. The constructor registers the server thread if the record exists and ignores its state. An end that lands between the two steps never sees the statement. I drop `RequireOpen` and make the constructor do the check and the registration under the registry lock in one step. It throws `kSignInEndedError` when the record is not open. The end then either finds the statement registered and stops it, or the statement is refused. `End` itself now uses `Registry::Open(record)` instead of a bare null check, so an end that another caller has already begun returns nothing more.

Stopping statements opens its own connection through the session tunnel. With the default `CreateMySQL`, that connection may restart plink. At a switch a restarted plink would probably carry the next organisation, and at exit the tunnel is about to end anyway. I give it a tunnel link that inspects the session tunnel as it is and answers every restart with `Deferred`, so it makes a single attempt. I still need to confirm that `CreateMySQL` accepts such a link in the form I expect.

The stop connect may itself sit in a connect time-out when the network is gone. The caller should not have to wait for it before it can tell the user what was interrupted or refused. So `End` takes an optional `UnfinishedNotice`. It calls the notice with the unfinished work after releasing the lock and before `StopStatements`. `EndCurrentSignIn` passes the notice through, and its return value stays the same work.

Tests should pin down several things. An end must wait for a thread started as the sign-in's work, and a write started after the end must not run. A dialog load in progress must hold the end until the load completes, and the load must still deliver its message. Removing the cancel tests is right, since that behaviour no longer exists. The existing tests drop their optional unwrapping. To test the registration race, I add a statement-start hook that `StatementsFor` runs right after registering and before the body. A test can hold an operation there and end the sign-in, then check that its statement is stopped rather than missed. I would also like a test where a connect outlasts the grace and its statement is refused.